The tray icon gives no hint that GDT files are waiting for another attempt at getting a sample number. Users should see the number of waiting files in the tray, kept current as files are scheduled, retried, forgotten or kept until restart.

RetrySchedule keeps the waiting files in `waiting_`. It can only say whether that map is empty, and it tells nobody when it changes. The tray's status, which a separate keeper builds, needs to know how many files wait. It must also be refreshed whenever that count moves. Polling the schedule from the monitoring loop would miss changes or lag behind them. So I give the schedule a `size()` and a single `on_change` callback, which a private `notify()` calls when set.

The callback should fire only when `waiting_` really changes. Every `schedule` call writes the map, so it always notifies. `forget` and `keep_until_restart` notify only when the erase removed an entry, because touching `kept_` alone doesn't change what the tray shows. `take_due` notifies only when it hands back at least one path. Tests should check the count and the number of callbacks for each of these cases, including a forget of an unknown path, which must stay silent.